The report now records where a page from another system came from: the client address and the SNPP login. That record is keyed by the report row number. Deleting a row or clearing the whole report must take its origin with it. If it stays behind, a new row that reuses a number after "Cancella" silently inherits a stranger's origin, and the grid and CSV export would show it as that row's source.

ReportStore::remove today runs only the delete on the report table, and clear drops and recreates that table so numbering restarts at 1. The new report_origin table sits beside it, keyed by num. Nothing ties the two together, so an origin outlives its row. After a clear, the next append gets num 1 and would pick up whatever origin row 1 had before. I'll make remove delete the report row and its origin inside one inTransaction, so they can't diverge. clear will empty report_origin in the same transaction that drops and recreates report. I won't rely on a foreign key or trigger, because the table is dropped and recreated. I'll add an origin(num) accessor returning an optional client/login pair.

The test should pin down several things. It inserts origins directly for rows 1 and 5 and checks that origin(1) reads back. Removing row 5 must leave origin(5) empty, while sqlite_sequence still sits at 5. After clear, the first appended row is num 1, and it must have no origin.